The networked session test picks its host port by trying a fixed range of ports in turn. When other test programs run at the same time, they can grab the same ports, the range can run out, and the test fails or collides. The host should listen on a port the system assigns, so parallel runs never clash.

Right now the fixture binds the host to the loopback address and loops from FirstPort over PortsTried candidates. It calls host.Host with each until one returns 0 and records that port. This hosts on the first port in the range that accepts. If all 40 candidates are busy, the test just fails at ASSERT_NE. A wider range or a random start would only make collisions less likely; they would still happen.

Instead I'll have the host ask the system for an ephemeral port and then read back the port it actually got. Host still validates its port argument, and apparently anything above 1000 is accepted, so I pass a fixed SomePort just to get past that check. Then port comes from host.ListeningPort(). ListenOnAnyPort and ListeningPort may need adding or checking in the host class. The test should assert that hosting succeeds and that the returned port is nonzero. The joining side then has to connect to that reported port.